The test sources and the field-picture code have no shared layout. Many lines run well past a hundred columns, especially the QTest data rows, the QCOMPARE calls and the painter's memcpy and PaintRunsClipped calls. Short free helpers such as Rgb sit on one line, and access specifiers like "private slots:" start at column zero. This makes side-by-side review awkward and means every small edit risks reflowing unrelated lines. I want one consistent style applied across these sources, with a fixed column limit, so the code reads evenly and future diffs stay small. Behaviour must not change at all.

Right now the picture test mixes compact and sprawling forms. Rgb is a one-line free function. The "private slots:" label is flush left. Several rows in geometry_data run very long, such as "10 10", "60 134" and "60 135", each streaming two QPoints and a QPointF. The same goes for the pixel-colour rows naming "column 60 cut by the right, 60 2" and "beyond the right edge, 60 134". The comparisons against PaintLiveCellsByPolygon and a for loop in the whole-picture test that sets rows 1, 2 and 135 are also long. Other files have the same pattern: the CLI test's Pattern helper and long Cli argument lists, the painter's PaintRunsClipped signature, the memcpy calls, the reaches_ intersection test, and the main-form test's Button helper and mouse-event construction.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this file by hand would leave the others inconsistent and would drift again. So I intend to reformat mechanically with one formatter configuration and apply it to every affected file in the same pass. The rules are a 100-column limit, four-space indentation with access specifiers indented two spaces, and short functions kept on one line only when they are defined inside a class. That last rule is why UrlCatcher::open stays compact while free helpers like Rgb, Colour and Pattern expand to three lines. Button is a member but too long to fit, so it breaks too.

The places that need a careful look are those where wrapping meets semantics. The for loop in the whole-picture test has a braceless body, and moving that body to its own line keeps it as the single controlled statement. The same applies to the TileVariant condition that ORs a bit into v. The QTest streaming chains break before an operator<<, which only changes whitespace. The CLI test's chained ".out" on a wrapped Cli call looks unusual but still selects the member of the same temporary. The comma-separated declaration of x0 and y0 in the painter keeps both as const ints. The comment in the painter about painting relative to tile (30, 30) stays attached to the statement it explains.

I also need to keep string contents untouched. Test row names like "1 2", pattern file names, and the expected CLI output such as "3 3 2\r\n10 11\r\n11 11\r\n" must survive byte for byte. A formatter may split string literals unless it is told not to, and I will keep that off.

No production or test logic changes in this pass. So the right check is that the existing suite behaves exactly as before, not that new tests exist. The geometry rows and pixel colours are checked against both MakeFieldPicture and PaintLiveCellsByPolygon. There are also the empty-field and background equalities, the pixel-for-pixel comparison over random fields, and the CLI step outputs. All of these should still pass unchanged, since they pin the behaviour that reformatting must not touch.

Beyond running the tests, I want the formatting to be stable. Running the formatter a second time over the result should produce no further edits, so a later check in review or CI can simply compare. The files I haven't inspected closely still need a look to confirm the same pass covers them and that nothing in them depends on line layout, such as macros with line continuations.